Resolving a source name can take an extremely long time when a reader's values hold references that the reader resolves again, as page parameters do. Once the nesting limit is reached, only the innermost call gives up. Every enclosing level keeps going, makes its passes and calls the reader again, so the work multiplies with each level. A resolution that has hit the pass limit or the nesting limit should stop everywhere at once and report the problem once. The next, unrelated resolution should still work normally.

Today resolveWithSep counts nesting in `depth` and clears `reported` when a resolution starts at depth zero. At RESOLVE_MAX_DEPTH it logs once through reportOnce and returns the name unchanged. That return only ends the innermost call. The caller above treats the unresolved text as an ordinary reader value and keeps looping in replaceAll for up to RESOLVE_MAX_PASSES passes. Each pass can call the reader again, and the reader recurses back down to the limit. So the total work grows roughly like passes raised to the depth. Only the log line is deduplicated; the work is not. The pass limit has the same weakness: a nested replaceAll that runs out of passes returns false only to its own caller, and the levels above it carry on.

I want the limit to be a state of the whole resolution, not a return value at one level. I'll turn `reported` into `aborted`. It is still cleared at depth zero, but setting it now means "stop". A helper, abortResolution, sets it and logs the first message only. replaceAll checks `!aborted` before each pass, so every enclosing level leaves its loop as soon as any level trips a limit. It also raises the pass-limit message itself, so it no longer needs to return a bool. resolveWithSep calls abortResolution at the depth limit and returns the name whenever `aborted` is set. That also covers calls made after an abort while an outer level is still unwinding. Because the flag is checked before each pass, the second replaceAll for offset references does nothing after the first one aborts.

The pass-limit message should quote the name as it was passed to the level that hit the limit. By then `work` has been rewritten, so I'll keep a copy in `original` and pass that to replaceAll. Keeping a copy is probably also sensible because the incoming pointer may point into the ring of result slots, and nested resolutions can overwrite those. There is one edge case. A replace call that is already running when the abort happens finishes its pass, so its partial text still lands in `work` before the loop exits. The result is the partly resolved text, not garbage.

The test should use a reader that calls resolveWithSep on a reference it serves itself. The outer result should be "a#X_again#". The log should hold the "nest too deeply" message quoting "#X_again#". A later, unrelated resolution such as "#CO_x#" should still resolve to "1", which shows the flag is cleared at the start of each new resolution.